The store tests check a ledger's schema version against the same constant the code writes, so they pass whatever that constant becomes. I want them to state the expected on-disk version number outright. A version bump should then need a deliberate test update.

Right now the history test asserts `schemaVersion(l)` equals `schema::kVersion` after opening. It also builds a "later" ledger by calling `setSchemaVersion(l, schema::kVersion + 1)`. The month-sums tests compare against `schema::kVersion` in the same way. Every one of these checks follows the constant, so none of them pins anything. If someone raises the version without meaning to, or without adding an upgrade step, nothing fails. I will write the numbers out: 4 for a new or upgraded ledger, and 5 for the ledger that must be refused.

The refusal test still needs a version one above the current one. With 5 written out, it keeps checking that a newer file is rejected and that its bytes are left untouched. When the version really changes, whoever changes it has to touch these tests on purpose. Once the constant is gone from this file, the `store/schema.h` include is no longer needed, but I need to confirm nothing else here uses `schema::`. The same pinning goes into the other store tests that compare against the constant.